The installer test fixture can only describe a local database: nrv.ini always says TypeServer=0, the database file name is fixed, and creating the database is tied to starting the installer. Tests need to cover server-hosted databases and other database file names, and to change things between making the database and starting.

Today InstallerTest has a protected default constructor. StartAtVersion does two things. It runs the SQL that creates the versions and INFO_DOC tables at the given version. Then it writes nrv.ini with PathBaseIB and a hard-coded TypeServer=0, constructs TForm1 and calls FormShow. A test has no way to step in between those two halves. It cannot point nrv.ini at a server, and it cannot pick a database file other than whatever m_database defaults to.

I plan to keep StartAtVersion and have it call two public halves, MakeDatabaseAt and Start, so existing tests still work. A UseServer setter stores a name. When it is set, Start writes TypeServer=1 plus NameServer, and when it is empty it writes TypeServer=0 as before. The constructor becomes public and explicit and takes a databaseFile that defaults to "test.fdb"; it is passed to m_database as (3, databaseFile). DemoProduct::WriteIni needs the same server branch. Tests should check the exact ini text in both modes.